Running a script as it streams in currently needs its own copy of the line-by-line parsing loop, separate from the whole-script parser. The two copies can drift apart. Streaming and whole-script reading should share one parsing path, with streaming still able to stop at the first error or at a failed step.

Today parse_script loops over std::getline, feeds each line to ScriptParser::parse_line, and collects steps or "LINE: message" errors. The streaming branch of run_script repeats that loop by hand. It prints name, the line number and the error, sets kExitUsage, and breaks out when runner.step returns false. The line-number prefixing and the step handling therefore live in two places. I want one reader that takes the stream and two callbacks, one for a step and one for an error, where either callback returns false to stop reading. parse_script becomes a thin wrapper whose callbacks collect into the vectors and always return true, so every line is still checked before anything runs. I prefer this to having run_script call parse_script, because streaming must act on each step as it arrives rather than wait for the whole input.

The header needs <functional> and a declaration of the reader. run_script's error callback prints name, then ":", then the already-prefixed text, so its output stays "name:LINE: error". Tests should check three things. parse_script still gathers every error and keeps blank or non-step lines out of the result. A false return from on_step stops reading before later lines are parsed. A false return from on_error stops at the first bad line.